The offline renderer does not record a take the way the app does. Today it only drains the engine's record tap into a sample buffer, and the tool writes that buffer out as a 16-bit WAV. So the real recorder, with its naming, writer thread and completion or failure reporting, is never exercised end to end. I want offline renders and whole-chain tests to record through the actual recorder into a folder. I also want the option to run blocks at the sound card's pace, so the recorder's writer behaves as it does live.

Right now RenderSettings has a plain `record` flag that sets engine.recorderActive. RenderResult carries a `recorded` vector of int16 that the render loop fills by draining the record ring after each block. That gives a faithful tap, but it bypasses the recorder entirely: file naming, the writer that empties the ring, and the stop and fail path are all untested. I'll replace the flag with a `recordFolder` (recording happens when it is non-empty) and a `recordName` defaulting to "Take". The render then starts the recorder there and stops it at the end. The result reports the saved path, whether the recording completed, the fail reason, and the frames pushed alongside the frames dropped.

Since the recorder's writer now drains the ring on its own thread, a fast offline loop could overrun it and drop frames. Offline, each block should wait until the ring has room. A `realTimePace` option instead sleeps blocks to the sound card's clock, which mirrors live behaviour. The tool's command line and the tests need to follow. The block-size test should read the saved WAV and compare it across block sizes, which pins down that recording through the recorder stays block-independent and complete.